Parsing a container's private key and certificate goes through OpenSSL's decoders and costs many times more than the signature itself. Repeated signing with the same key should skip the re-parse. A key or certificate file rewritten on disk must still be picked up on the next call.

Today a Key holds its own EVP_PKEY and a copy of the certificate DER. Both are taken from the container files when the key is opened, through readFile and PEM decoding. That parse is expensive: OpenSSL 3's decoder framework runs, and a fresh key object sets up blinding on first use. For SM2 the Z value also has to be recomputed. I want a bounded cache keyed on the file, where a file is read at each use but parsed again only when it changed. Key then shares a parsed KeyFile, which owns the EVP_PKEY and the SM2 Z. Reading the file every time, and not trusting an mtime check alone, means a file rewritten in place is still seen. readFile therefore becomes readOpenFile on an already-open descriptor.

In the header I need to document this. The file-level comment should say the file is read at every use and reparsed only when it changed. keyCertificate should say the certificate is read from the container at call time and is no longer the one captured at open. The certificate store gets the same treatment for its values files, and a shared X509 per DER. Tests should overwrite a key file in place with text of the same size, which keeps the inode, and expect the next getUserKey and keyCertificate to return the new key and certificate.